When the Tarvok window ends unexpectedly (a crash, a kill), the enforcer can keep its table in force, but a newly started window has no way to find out what that table holds or to take the enforcer over. It can only start another enforcer. The wire protocol should let a new window ask a stranded enforcer what it is enforcing and since when: level, paused state, rule count and when the old window went away. It should also let the new window become the enforcer's peer while that table stays in force.

The protocol's Type enum and its Body variant cover only the normal conversation: Hello, SetPolicy, Cut and Goodbye from the window, and the enforcer's answers and reports. Once a window is gone, nothing in the protocol lets a newcomer speak to the enforcer it left behind except starting fresh. I need two requests and one answer. The first request, Status, carries no fields. The second, Adopt, also carries no fields and is answered with a HelloAnswer, so the new window receives the same abilities and log group a starting window would. The answer, StatusAnswer, reports windowGoneAt in seconds since the epoch, plus Level, paused and a rule count. The comment on these requests limits them to the rendezvous socket of an enforcer whose window ended.

The new types get values 5 and 6, beside the other requests, and StatusAnswer gets 106, after Error, so no existing number moves. In the Body variant, the new alternatives go beside their kind, requests before HelloAnswer and the answer last. That shifts indices, and the encoder's typeOf table maps by index, so it has to be reordered to match Body. I'll add a comment there saying the order must follow Body. The encoder writes windowGoneAt as two u32 halves, then level, paused, a zero u16 pad and the rule count. The decoder rejects a level above 2, a paused value above 1 or a nonzero pad.

Tests should round-trip each new body and confirm that each alternative's Type matches its index. They should also confirm that a negative windowGoneAt survives the split into halves, and that a StatusAnswer with a bad level, paused or pad is refused. The enforcer's own handling of the rendezvous socket still needs a look.